Each event given to `BootloaderSession::handle` sets up a new internal command buffer, because the buffer is handed away with the result. The session should keep its working room from one event to the next. Each call must still return only the commands that event produced.

Right now `handle` clears `out`, reserves room for 16 commands and then returns `std::move(out)`. Moving the member hands its storage to the caller and leaves `out` with nothing, so the next call's `reserve(16)` allocates again. The comment promising "one allocation for them all" therefore holds only within a single event. Keeping the reserve and the move cannot fix that. Returning a reference or span to `out` would avoid copying, but it changes what callers receive, and the result would be overwritten by the next event. So I keep `out` as scratch space. `clear()` keeps its capacity, which makes the reserve unnecessary: the buffer grows to whatever the busiest event needs and stays that size.

The caller gets a fresh vector built from `out.begin()` to `out.end()`. That is one allocation sized to the actual commands, and probably none when the event produced nothing. Held events that `handle` dispatches in its loop still append to `out`, so their commands belong to this call's result. A test should call `handle` several times in a row. It should check that each returned vector holds only that event's commands, with nothing carried over from an earlier call. It should also check that a vector returned earlier is unchanged after later calls.